At start-up, the app prepares its data folder on the main thread. It creates the folder and writes and syncs the files, and the window waits for all of that. On slow disks or a first run, this delays the dashboard. The preparation should no longer hold up the window. The client should still be configured only after the folder is ready.

Right now `AppDelegate::start()` calls `m_serverManager->prepareFirstRun()` synchronously. It stores the result in `m_firstRun` and then queues `configureClient` with a zero-delay `QTimer::singleShot` so it runs after the rest of start-up. The blocking call is the problem: folder creation and file syncing happen before the menu bar, updater and dashboard are set up. `ServerManager` will gain a coroutine that runs the preparation on a worker thread. I plan to add a small coroutine on the delegate, `prepareAndConfigure`, that awaits it, sets `m_firstRun`, and then calls `configureClient`. The worker runs on a separate thread and the await only resumes from the event loop, so `configureClient` still runs on a later turn, after start-up. That means the singleShot is no longer needed.

The edge case is teardown during the wait. The delegate or the server manager can be destroyed before the worker finishes. I guard both with `QPointer` and return early if either is gone. `m_firstRun` is stale until preparation completes, so anything that reads it earlier still needs a look. A test should check two things. First, `configureClient` runs only after preparation finishes and sees the correct first-run flag. Second, destroying the delegate mid-preparation does not crash.